When an overlay is prepared but closed without ever being used, its page's waiting request stays in the waiting list indefinitely. That keeps WebKit's side of the page alive. Closed overlays' pending requests should be dropped, both when answering waiting pages and when the linger timer closes prepared overlays.

Today answer_waiting_overlay_pages walks waiting_overlay_pages(). It answers and erases a page whose frame has come and whose overlay is not prepared. It also erases a page whose window shell::get_window no longer finds. But that cleanup only runs when answering is triggered, which is probably after a capture. The linger timer in keep_overlays_warm calls close_prepared_overlays and stops there. So overlays that were prepared and then closed unused leave their requests behind, and each held request keeps WebKit's page alive. I'll pull the closed-window sweep out into forget_closed_overlay_pages, an std::erase_if over the map, and declare it in the header. I'll call it at the start of answer_waiting_overlay_pages so that loop only deals with frames. I'll also call it right after close_prepared_overlays in the timer callback. This needs the windows to be gone by then; if closing is asynchronous, that still needs checking.

A test should prepare overlays, let the linger elapse, and check that the waiting requests are gone. Ten minutes is too long to wait for that. So the linger becomes a function that reads GLINTRA_TEST_WEB_PROCESS_LINGER_MS, and every use of web_process_linger turns into a call.